Building the failure summary in ResultadoProcessamento::resumoFalhas searches the group list linearly for every failed document. When many documents fail with many distinct causes, this grows quadratically. The summary should be built in linear time, with the same grouping, order and text as today.

Right now resumoFalhas walks the failures. For each one it calls std::find_if over the grupos list to find a group with the same causa, and appends a new group if none matches. That is a scan per failure, so the cost is the number of failures times the number of distinct causes. I want a QHash from causa to the group's index in grupos, so each lookup is constant time. I store the index rather than an iterator or pointer because push_back may reallocate the QList and leave those dangling. An index stays valid until the sort, and the sort runs after the loop.

Groups are still appended in first-seen order. The later std::stable_sort by document count is untouched, so ties keep first-appearance order and the output should not change. A test should pin down that ordering with equal counts. It should also check that repeated causes gather all their documents in input order.